The updater has no real command-line handling today. It cannot show help or its version, and it does not refuse options it does not know. It also does not ask a too-small terminal to grow to its 80 x 38 layout. Users should get usage and version text and a clear error on bad options, with a distinct exit code, and the terminal should be resized where possible.

Right now this header declares terminal functions, among them TerminalStart and TerminalEnd, and the layout constants TERM_NEEDED_COLUMNS (80) and TERM_NEEDED_ROWS (38). Nothing parses argv, so the program cannot show help or its version, and it gives no error for an unknown option. I am putting the parsing in its own unit, options.cpp, behind a pure function ParseProgramOptions(argc, argv). It returns a ProgramOptions value holding an action (run, help, version or unknown), the updater's own words joined by blanks, such as "ST CE", and the option it refused. Keeping it pure means main decides what to print and which code to exit with, and a test can check it without a terminal. The print helpers take a FILE*, so help can go to stdout and the unknown-option message to stderr. I am giving EXIT_USAGE the value 2 so scripts can tell a bad command line from a failed run.

For the terminal, I am splitting the resize escape into FormatResizeRequest(rows, columns, buffer, capacity). The request asks for at least the needed size in each dimension and never makes a dimension smaller. Tests should pin down the cases smaller, equal and larger on each axis, a capacity too small for the request, an unknown option, and options with no extra words.